A number in an ORCA output can be too large for a double. The energy, the SCF total energy, another field read after its marker, or a displacement value are examples. Today such a number quietly becomes an infinity, and that infinity ends up in the report. It should instead raise a conversion error that names the number as it appears in the file, as a bad float would.

The report also needs to know whether an energy was actually read from the file. An output that yields no energy should then warn rather than silently show zero.

The ORCA reader now converts every real it parses with static_cast<double>(ReadReal(...)). This covers ReadValueAfter, ReadFinalEnergy, ReadSCFTotalEnergy and the displacement columns in ReadDisplacementRow. ReadReal returns a long double, so a value like 1e400 fits there but turns into an infinity when narrowed. Nothing catches that, and the infinity flows into Info.Energy or the modes. A small inline ReadDouble helper in a header does exactly the same cast, so routing through it changes nothing as it stands.

I will move ReadDouble next to ReadReal in the string-parsing source. There it records where the number starts, converts, and throws EConvertError::InvalidFloat with the original text slice when the result is infinite. This covers every caller at once, including the atom-line parser and probably the Gaussian reader. Putting an isinf check at each ORCA call site would be easy to forget in the next reader. Because the error carries the token as written, for example "-1.0D+400", the user can search for it in the file. The start index is clamped with max(cursor, 1), since cursor is 1-based. The old inline helper has to go so the two definitions do not clash. A NaN is not caught by this check, and I leave that as it is.

Separately, the report needs to tell a zero energy apart from one that was never read. I set Info.EnergyRead = true wherever the ORCA reader commits an energy: in ReadFinalEnergy, and in the SCF fallback at the end of ReadOrcaOutput. The report can then warn "no energy could be read" for files that terminate normally but print no energy. Tests should check that a Gaussian SCF line of -1.0D+400 throws with that exact message and writes no row. They should also check that an ORCA file with no energy line gets the no-energy warning.